Converting 8-bit, three-channel interleaved RGB rows always goes through the full unpack-to-16-bit, interpolate, pack path. That is slow for the most common image format. It should run faster, and every pixel should still come out byte-for-byte the same as the whole-row path gives, including when converting in place.

Today ProcessRows handles every row the same way. It unpacks the source into the u16 input row (through Unpack, with the input tables), runs the LUT, then packs back out through the output tables. For 8-bit RGB the input curve and cell lookup can be precomputed per sample value, and the output curve can be folded into a byte table. The transform can then carry optional byte cells, filled where the LUT suits them, and I can send each row straight through ProcessorInterpolateBytes. I do this per row inside the existing loop, which keeps the current path for everything else. The fast path is taken only when byteCells is set and neither side is planar. BuildTransform must reset byteCells so a rebuilt transform never keeps stale cells.

The subtle case is aliasing. The byte path reads each pixel before it writes that pixel. So in-place rows (from == to) and rows that do not overlap at all give the same bytes as the whole-row path, which reads the entire row before writing. A partial overlap of the 3×width byte span can read pixels already overwritten, so those rows fall back to the old path. The test should compare many colours against planar rows, which never use the byte cells. It should cover profile curves, a user output curve, and in-place conversion.